Several source files no longer match what our formatter produces under the project's current style settings. Some statements are split across lines even though they would fit on one. Others run past the line-length limit, including a one-line loop body in the icon-comparison helper. Running the formatter, or a format check in CI, therefore produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

The code itself is fine; only its layout disagrees with the formatter. `Program::WaitForExit` splits its comparison against `WAIT_OBJECT_0` onto a second line, although the whole return statement fits within the limit. In `ShowsSystemIcon`, the inner `for` over `x` keeps its body, the `GetPixel` store into `over_black` or `over_white`, on the same line, which pushes it past the limit. The formatter wants that body on its own line, still without braces. In `ShotsFolder`, the ternary that picks `KX_SHOTS_DIR` or the `app-shots` fallback is aligned under the `?`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The companion window code has the same kind of drift around `LoadImageA`, `CreateWindowExA`, `BrowseField::Create` and `MakeChild`.

I am applying the formatter's output as it is, not hand-tuning each spot or changing the style configuration. Hand edits would drift again the next time someone runs the tool. Changing the configuration would reformat far more code than these few places. I keep the tokens and their order identical: the `WaitForSingleObject` timeout cast, the `n > 0 && n < MAX_PATH` check and the brace-less loop all stay exactly as they are. To verify, I rebuild and rerun the existing tests, which should pass unchanged. I also run the formatter in check mode on the touched files and expect no further diff. Other files may show the same drift, so the check should probably cover the whole tree.